Drawing short text labels with DC::TextOut is slow. Every call renders each glyph through the coverage path, even for the same upright label drawn again and again over a plain background. Repeated labels should draw much faster, and the pixels must stay exactly the same as what full rendering produces.

Today TextOut hands every upright text to Font::RenderText with a TextPainter. Glyphs are premixed per colour in the GlyphCellCache, but layout, alignment and blending still happen on every call. I want a cache of whole short texts, already mixed over their background, that DC can copy in one block. To do that, the cache must know where RenderText will put the text without rendering it. So Font gains Upright(), which is true when the direction is not rotated, and UprightStart(Width, X, Y, AlignFlags). UprightStart uses the same detail::PlaceText that RenderText uses and truncates the placement to whole pixels in a TextOrigin. TextOrigin holds long long coordinates so that a large width or offset does not overflow.

The promise I rely on is that an upright text's output is its rendering at origin (0,0), shifted by whole pixels. That is what makes a cached cell reusable at any position. Rotated fonts and clipped shapes still take the old path. A test should compare TextOut against the plain rule over many positions, alignments such as TA_CENTER|TA_BASELINE, clips and backgrounds, so that any placement mismatch shows up.